A match runs in steps off the message thread, and a step that finishes late can still apply its result after the user has armed a new take, pressed reset, or started another match. That overwrites newer state with stale output. Only the latest, uninterrupted match should take effect.

Right now a match request moves through stages that come back to the message thread, such as applyMatchOutcome and clearChainStateForMatch. Nothing checks whether the world changed in the meantime. sourceGeneration already handles this for source analysis: arming a take bumps it, and reportSourceAnalysed drops older results. Matches have no such guard, so a reset or a second match during the render lets the old outcome land anyway. I'll copy that pattern with a matchGeneration counter. A new match increments it, and so does reset. The MatchRequest captures the value, plus the sourceGeneration, when the match starts. Then isCurrentMatch(request) on the message thread compares both. A per-request cancel flag would also work, but a counter needs no shared ownership and fits the existing approach.

Every step that acts, including the chain clear as well as the final apply, should call isCurrentMatch first and bail out if it returns false. MatchRequest needs the captured generations added. Reset code must bump matchGeneration. Tests should cover three cases: arming a take mid-match leaves the chain untouched, a reset mid-match does the same, and when two matches overlap only the second one applies.